An input's settings file has 35 lines in a fixed order. Today that order is written out twice by hand: once in `CInput::Load` and again in `CInput::Save`. The rules for a missing line live only in the reader. Anyone adding or moving a field has to keep both lists in step, and a slip would quietly put a value on the wrong line. Files on disk must stay byte-for-byte the same, and the rules for missing lines must not change. The aim is for the line order and the missing-line rules to be stated once, so that loading and saving cannot drift apart.

Right now `CInput::Load` starts from a copy of `m_cfg`, opens a `ConfigLineSource` and calls `Text`, `Number` or `Flag` for each of the 35 fields in turn. Each call is guarded by its own fallback. For lines 1 to 15, a failed read takes the value from a freshly built `InputConfig`. From line 16 on, each field gets a literal default: 0, 1, 9600, "COM1", "127.0.0.1", 6668, 6669, or an empty partner. The exception is `groups` on line 17, which keeps whatever it already held. `Save` repeats the same field order as a run of `text` and `number` lambda calls, writing flags as 1 or 0, and then checks `ferror`. The order, the per-field character limits and the defaults are spread across two long lists that nothing ties together.

My plan is to describe the file once, as a constant table of line entries. Each entry holds the line number, a pointer to the member, the kind of line (Text, Decimal, Flag, and Hex for the output records), the character limit for text, and what a missing line means. Load then walks the table through one reader function, and Save walks it through one writer. The output record has the same problem with 43 lines and a Hex kind, so a shared table type serves both records. The option the code already hints at is simply to tidy the lambdas in `Save` and leave `Load` alone. That would still leave two orders to keep in sync, which is exactly what I want to remove.

There are three missing-line rules to capture. The first is "take the new-record value", which I get by passing a default-constructed `InputConfig` to the reader as the fallback source. The second is "read as this text", which I express as a string so the default goes through the same parse as a real line. The third is "keep the current value", which applies only to `groups`. For that third rule to hold, `c` must still start as a copy of `m_cfg`, not as a fresh record, and I'll put a comment there saying why.

A compile-time check over the table guards against the mistakes the hand-written lists allowed, such as skipped or repeated line numbers. I want it as a `static_assert` next to each table. The text limits must match today's exactly: `kInputNotifyChars` for line 9, `kInputGroupChars` for 17, `kInputComChars` for 21, and `kInputTextChars` for the other text lines. The reader is still built with `kInputTextChars`, so number lines are trimmed the way they are now. The writer has to keep emitting flags as 1 or 0 and has to report stream errors, so that `Save` still returns -1 on a failed write or close.

The output record's `Load` and `Save` move onto the same shared table machinery. Its table, like the input's, lives in an anonymous namespace next to the code that uses it. It will also need its own look, since its old reader handled `enabled` by comparing the value to 1. The line reader needs tests of its own, covering both its value forms and its field forms, plus a small record that exercises every kind of line and every missing-line rule.

For inputs, the existing full-file round trip and CRLF tests should keep passing unchanged. I also want a test that sets all 35 fields to distinct values, each one other than the two flags different from every other line and from every default. Saving that record must produce the expected 35 lines in order, and loading it back and saving it again must produce the same bytes. That way, a swapped pair of entries in the table cannot hide behind two equal values, unless the pair is the two flags.